Some EWF images open with the wrong data or the wrong metadata. When the source medium ends partway through a sector, the volume section counts only whole sectors, so the opened image loses its last few bytes and then fails its own stored digest. The writer did store those bytes in the last chunk. Separately, when an image has both an old header and a header2 section, whichever comes later in the file overwrites the other. Header2 holds UTF-16 text and true times and should take precedence, with the old header only filling values header2 leaves empty.

Right now `ReadHeaderSection` and `ReadHeader2Section` both parse straight into `*FBlocks->GetInfo()` through `ReadHeaderText`, so the section read last wins. The old header is single-byte text in some code page and holds local times. When it follows header2 it replaces the good UTF-16 case name and the true acquisition time with a `?`-mangled name and a shifted clock. I'll give `ReadHeaderText` an info target. Header2 keeps writing into the real info. The old header parses into a scratch `Tvor7zEwfInfo`, and I merge that with a helper, `FillMissingHeaderValues`, which only copies empty strings and zero dates. That gives the same result in either file order. A unit test in the text tests should check that a mangled case name and a shifted date from the old header do not replace header2's values, that a field only the old header has still comes through, and that a date neither section has stays zero.

The tail problem has two parts. `ReadVolumeSection` gets the sector count and bytes per sector, and the total size is whole sectors, so a medium of N chunks plus a few bytes looks like exactly N chunks. `ReadTableSection` caps `maxBlocks` at the total size divided by the chunk size, rounded up. When the total is an exact multiple, the extra chunk's table entry is thrown away. I'll keep one more entry only when the size divides evenly and the volume section's own chunk count, now stored as `FVolumeChunkCount`, is exactly one more than that. That limits the exception to the layout writers actually produce.

Next, the true length of that last chunk has to be found. For a deflate chunk I inflate into a buffer one byte larger than the most it may hold. That most is the current size plus bytes per sector minus one, capped at the chunk size, so a stream that decodes longer shows up as too long and is rejected. For a stored chunk I take everything except the final four bytes and accept it only if those four bytes are the Adler-32 of the rest. I only look at a chunk that ends the image. If chunks are missing, the last one read sits somewhere inside the image, and growing it would be wrong. If measuring fails and the kept chunk has size 0, it is not part of the image and gets dropped. `SetTotalSize` and `DropLastBlock` on the block list still need a look, to confirm they exist and behave as I need.

The stored-size check depends on the chunk's stored bytes ending where its data really ends. `SetChunkPackSizes` currently runs a chunk up to the next chunk's offset, or to `JoinedLength()`. For the last chunk of a segment, that span includes the table and other trailing sections, so the final four bytes would never be the checksum. So while reading segments I record the payload ranges of "sectors" sections, and of "table" sections for layouts that keep the chunks after the entries, as chunk areas. I then clamp each chunk's next offset to the end of the area holding it. The list is only appended when a range starts at or after the previous end, so it stays sorted and a binary search works. Anything out of order is ignored rather than trusted. This bound is tighter in general and also keeps job buffers smaller.

`FitLastChunk` must run after the block offsets and stored sizes are set and the joined stream exists. That call site is elsewhere and needs wiring. `InitOpen` also has to reset the bytes per sector, the volume chunk count and the area list.

Tests should cover an image whose medium ends a few bytes into a sector, in both stored and compressed form, and check the full size and a matching digest. They should also cover a kept surplus chunk whose checksum does not match, which must be dropped, and a deflate tail longer than a sector allows, which must be rejected.